The WinBoard transcript test for clocks and quitting while pondering can pass or fail for the wrong reasons. When the engine answers a move request quickly, the move can be swallowed while the test waits for something else. The later wait for "move " then times out and nothing checks it. Each move should be waited for reliably and asserted.

Right now the test sends each batch of commands ("new"/"level 0 5 0"/"sd 2"/"go", then the level/usermove e7e5 batch, then the "time 0"/"st 2"/"hard" batch) through e.exchange. Only after that does it call e.engine.readUntil("move ", Patience), and it never looks at the result. exchange probably ends with a ping and reads up to the pong. So when the engine's move comes out before the pong, exchange reads past it. The next readUntil then has no move left to find. It runs out its patience, and the test goes on without noticing. Later checks, such as waiting for the log to show pondering, then start from an unclear state.

I will write these batches straight to the engine with writeLine and no ping. Then I read until "move " and ASSERT_TRUE on e.engine.matched(), printing what was read. Putting the three batches in a loop keeps this short. The first "xboard" exchange can stay as it is, because no move follows it. The test should pin down that each of the three requests gives a move within Patience. A missing move should stop the test at once.